In the budget entry grids, the drop-down picker over a Category or How Often cell misrepresents what the cell holds. A value in another letter case shows as the matching choice, so "weekly" looks like "Weekly" even though it counts for nothing. A value that matches no choice shows as an empty box. The picker should show the cell's text exactly as it stands. When a How Often value is left out of the totals, the picker should be visibly marked and give the reason, so users can see why their figures don't add up.

Today selectMatching looks the cell's text up with findText using Qt::MatchFixedString and no case flag. That means "weekly" selects the "Weekly" item. A text that matches nothing gives index -1, and the combo box then paints blank. Either way the picker hides what the cell really holds. Elsewhere, the totals probably compare case-sensitively, so a miscased frequency silently drops out of the sums.

I'll match with MatchCaseSensitive as well. When nothing matches exactly, I'll put the cell's text in as the placeholder text. A combo box paints its placeholder when the index is -1, which shows the text without adding a fake item to the list. The placeholder colour would normally be dimmed, so I'll set PlaceholderText to black in the palette so it reads as plainly as a real item. I'll also add setNotCounted(reason), which tints the Button role with HouseStyle::shortfall and puts the reason in the tooltip and accessible description. selectMatching clears that mark, so the grid, through its new showCellIn, can set the mark after selecting and only where the row actually has an amount. A Category text that matches no item should show but stay unmarked. For keyboard use I'll add a current-cell frame painted over the combo box, and a listClosed signal from hidePopup so the grid can take focus back after a list opened with F4, Space or Alt+Down.

Tests should pin these down. "food" and "weekly" show as placeholders with index -1. "weekly" on a row with an amount carries the exact tooltip text, and the accessible description equals it. "Monthly" and "Annually" carry no tooltip.